Folder erasure currently walks a tree by changing the process's current directory and handing each file to the per-file dispatch as a bare name that is resolved against that directory. Because the current directory is shared by the whole process, two walks cannot run on separate threads, and any other code that relies on the current directory is disturbed while a walk runs. The walk should stop reading or changing the current directory altogether, so that several walks can run at once. It must keep its current guarantees: it never leaves the listed tree, never crosses a mount, and keeps descriptors bounded.

Today the walk works through the process-wide current directory. Run walks "the current directory, which is the listed folder." OpenListing opens a FolderReader with no handle, so it lists whatever the current directory happens to be. WipeFileFn and TWalkHandler::WipeFile receive a bare name and resolve it against that directory. The header promises that on return the current directory is what the call found. This works for a single thread. The current directory, though, belongs to the whole process, so two walks at once would step on each other's chdir. That is the thing I need to remove.

My plan is to make every step relative to a folder descriptor. The listed folder starts from the handle of the caller's HeldFolder. TWalk will take the HeldFolder and keep its Identity and Handle(). Each sub-folder is opened relative to its parent's handle without following a link. A folder is removed relative to its parent's handle, and only when its name still names it. The existing bound of kMaxOpenListings still holds, so a folder higher up can have its handle closed. When the walk comes back to that folder, it gets the handle again from its child by "..", and only once that handle proves to be the very folder it left. This replaces chdir("..") plus a check. I could keep every ancestor open instead, but that breaks the promise that descriptors stay bounded for a tree of any depth. So I will use the ".." reacquire with an identity check.

Each TFrame now needs a path-only `held` descriptor for the time its listing is closed. The listing owns its own handle while it is open. A Handle() helper returns the reader's handle or `held`, and gives -1 when both are closed. CloseHandles() drops both. OpenListing uses rootHandle_ only for the first frame, and only while that frame has no handle of its own yet. A missing handle counts as kErrorInvalidHandle and is reported as "cannot be listed." After a successful open it resets `held` and bounds the open handles. The bound should cover all handles, so I will rename BoundOpenListings to BoundOpenHandles.

The per-file interface has to carry the folder as well as the name. I will pass a platform::EntryAt holding the folder fd, the bare name, and the full path for reports. So WipeFile(name, path) becomes WipeFile(const EntryAt&), and the header now includes platform/entry.h. The folder fd is borrowed for that call only. A handler that wants to keep the entry needs HeldEntry::HoldAt, which duplicates the fd and opens the name with O_PATH | O_NOFOLLOW relative to it. HoldAt rejects an empty name, ".", "..", and any name containing "/". The other dispatch callers that use WipeFileFn will probably need the same update, and I still need to check them.

The header's contract text changes too. The "current directory is what the call found" sentences go. In WipeFolder, "a sub-folder cannot be entered" was listed as a raising case, but the same paragraph says such a folder is left and the walk goes on. I will drop it from the raising list so the contract no longer contradicts itself. The promise that every descriptor is closed on every way out stays.

For tests, the fake dispatch should work out each handed path from the folder handle it receives, not from fs::current_path(). Then a name resolved in the wrong folder shows up, and files get removed by name in that folder. A test should also check that the process's current directory is unchanged both during and after a walk. Two more cases need pinning. One is a tree deeper than kMaxOpenListings, which forces the ".." reacquire; the walk must still erase it completely. The other is a folder swapped for a link or moved during a walk, which must stop the walk with an EOSError, not lead it outside the tree.